The test fixture's Set and Binary helpers pass a bare completion callback to the client's SendCommand overload that takes a timeout and a callback. The client's command interface is being unified around a single exchange call that takes a completion rule. The fixture must move to that call so the tests keep building and keep testing the same behaviour.

Today the fixture's Set sends a command with a 2000 ms timeout and the SetComplete predicate. Binary sends with a caller-given timeout and a lambda that reports completion once the received bytes reach pCount. Both go through the SendCommand overload that takes a callback. The Bluetooth client is dropping that overload, and the other tests now call SendCommand with only a timeout. The general path is Exchange with a tCompletion, which can be a line rule, a counted rule or a test. The serial link refuses the test rule, but this fixture drives a Bluetooth client (Gatt casts to tBluetoothGattClient), so the test rule probably fits.

One alternative is to rewrite Binary as a counted completion with pCount as the expected bytes. That would send it through the client's counted-test wrapper, which adds progress handling and timeout resets. I would rather keep the exact predicate and wrap each existing callback in tCompletion::Test. Then the timeouts, predicates and return values stay as they are. Query keeps the plain SendCommand. The existing tests should still pass unchanged: Set should still finish on SetComplete, and Binary should still return once it has pCount bytes, or whatever arrived before the timeout.